A new bitmap can be created whose total pixel data is larger than 2 GiB, as long as each single row stays under that size. The painter addresses pixels with 32-bit offsets, so such a bitmap breaks drawing. Sizes like that should fail cleanly with an out-of-memory status.

Right now the constructor only checks that one row fits: it rejects a width above INT32_MAX / 4. It then calls calloc with height rows of bytesPerLine bytes. On a 64-bit build, calloc can succeed for something like 32768 by 16384, which comes to 2^31 bytes. The bitmap is then valid, but its far pixels cannot be reached with 32-bit offsets. The real limit is the whole buffer, not one row. So I compute bytesPerLine first and compare it with INT32_MAX / height. Dividing keeps the test free of overflow, whereas multiplying width by height first could overflow. calloc's own overflow check does not help here, because it only guards size_t and not 2 GiB. Before I divide, I need to confirm that the earlier validation rejects a zero or negative height.

A table-driven test should pin down the cases. One pixel and a 4K frame should succeed and come out transparent black at both corners. A zero width and a negative height should give invalidParameter. A single row past 2 GiB, a total just past 2 GiB, and INT32_MAX on both sides should all give outOfMemory with no valid bitmap.